The history window freezes the user interface whenever it refreshes, because it reads the archive on the GUI thread. With a large archive or a slow connection the whole program stops responding. Reading should happen in the background while the window says it is reading. Rapid changes to the filter controls should not stack up stale reads, and only the newest answer should be drawn.

Right now HistoryWindow owns an ArchiveConnection, reader_. Refresh calls FillSatellites, which queries Satellites synchronously, and then calls QueryHistory into points_, all on the GUI thread. Draw then works out axisTimes_ from the points, and local time is slow to compute. So a refresh blocks for the whole query plus that conversion. I want to hold an ArchiveReader instead, parented to the window, and hand it a job with Ask. The job runs on the reader thread against its connection. It fills an Answer holding the satellites, the points, the precomputed axis times and any error. The result comes back to a GUI-side callback that calls Show.

Ordering is the edge case. I number each Refresh with asked_. If a callback arrives with a number that is not the current one, it is stale and gets dropped. A shared atomic, latest_, lets the worker skip a read entirely when a newer request was already queued. That saves the cost of reading for controls the user has already moved past. A Reading() accessor, comparing asked_ to answered_, gives tests a way to wait for the answer. Tests should pin down that two quick Refreshes draw only the second filter's result, that a failed read clears the points and shows the error, and that the satellites list is filled from the answer. Draw must stop clearing axisTimes_, since Show now supplies them. It is also worth limiting point markers for very large series.